When a peer's SPAKE2 message is refused, `Spake2::finish` reports the reason only as a string. The documented contract is that it is exactly "invalid length", "bad side" or "corrupt message". Callers that want to act on the reason have to compare against these literals, so a typo or a reworded message breaks them without the compiler noticing. The reason should be a typed value that callers can compare and switch on. The same three human-readable texts should still be available for logs and user messages.

Today `Spake2::finish` returns `std::expected<Bytes, std::string>`, and the implementation builds the error from three string literals at four return sites. One is for a message that is not `MESSAGE_LEN` long. One is for a first byte that is not the peer side's byte. Two give "corrupt message": one when `crypto_core_ed25519_is_valid_point` refuses the element, and one when the subtraction or scalar multiplication fails. Callers can only tell these cases apart by comparing strings, and the header comment is the only thing keeping those strings stable.

I'll add a small `Error` struct that holds an enum `Kind` with `InvalidLength`, `BadSide` and `CorruptMessage`, and give it a defaulted `operator==` so tests and callers can compare errors directly. I'll also add a free `to_string` that returns the old strings, so logs and messages read the same as before. I'm wrapping the enum in a struct instead of returning a bare enum so the error can gain fields later without changing the signature again. For an out-of-range kind, `to_string` calls `os::fatal` after its switch, rather than returning a made-up string. Both "corrupt message" sites map to `CorruptMessage`, so callers still cannot tell those two refusals apart, just as before. The `os::fatal` for using the state twice stays fatal and does not become an `Error`.

Every caller that currently reads the string from `finish` probably needs to switch to `to_string` or compare kinds, and that still needs a look across the project. Tests should pin down each kind: a wrong-length message, a message carrying our own side byte, and an element that does not decode. They should also check that `to_string` gives the exact three texts and that a matching exchange still yields equal keys on both sides. While I'm in the header I'll re-indent the access specifiers to match the formatting style.